Several command files each keep their own copy of the same small pieces. There is a private enum naming which card a command works on (target, source, or either one's owner card). The AI rule after a failed requirement is written out twice. Commands that send an action to another card, or fill a card's placeholders into text, have no common way to do it. Copies like these drift apart, and a fix made in one place is missed in another. I want these behaviours to live in one shared place so every command applies them the same way.

Today the trait-change commands define a Changed enum with CardChanged, which looks the owner cards up through OwnerCard each time. The name and trait requirements define their own Tested enum with the same four cases. FailRequirement holds the AI rule as a local lambda: without the AI mark the loop ends, and with it a player-1 source takes back one failure. PricingCheck repeats that rule inline after counting a miss. I plan to move the card lookup into the command context as one enum and one function. The trait-change and requirement files will then use those instead of their own, and I will lift the AI rule into a plain function that both FailRequirement and PricingCheck call. I keep the owner lookup fresh on every command rather than caching it in the run, because a side's player card can change mid-run. A neutral card's owner still comes back as nullptr, and ModBy already checks for that.

Next to these I want two helpers that commands redirecting work can share. The first fills placeholders through SwapCardStrings with the run's two cards and pictures. It passes an amount of -1, which I take to mean the last amount is shown; I need to confirm that against SwapCardStrings. The second strips REQALLY and REQENEMY from a script, because an action sent to another card takes its side from the new target. The edge cases are a side word leading the script, which would leave an empty first field and end the compile before the first command, and two side words next to each other. I handle these by collapsing "::" and dropping a leading colon. I should check whether ReplaceAll makes a single pass, and whether either word can turn up inside some longer keyword.

Tests should pin down that the AI rule behaves identically through FailRequirement and PricingCheck, with and without the mark and for each owner. They should cover the owner lookup returning nullptr for a neutral card, and the side-word stripping with the words at the start, in the middle, at the end and side by side.